The window tests take the game window down with their own copy of the teardown steps instead of the game's real routine. That copy can drift from what the game does, and it never restores the desktop display mode. Tests should tear down exactly as the game does.

Today the WindowTest destructor calls a file-local TearDownWindow. If g_graphics is set, it leaves game display mode on its frame, destroys the frame, deletes g_graphics and nulls it. Then it pumps events for 20. The game has its own TearDownGame, which undoes the building in reverse order and also calls RestoreDesktopMode. But it sits in an anonymous namespace, so the tests cannot reach it and keep a second version. That version skips the desktop restore, so tests never exercise the real teardown path. The fake display state after each test can differ from what the game leaves behind.

Rather than add RestoreDesktopMode to the test copy and keep two routines in step, I take TearDownGame out of the anonymous namespace and declare it in the header next to RunGameWith. The comment moves with it. The fixture then calls TearDownGame followed by PumpEvents(20). The pump stays in the test because it is only there to let the test's window events settle. Before the input handlers are cleared and UseRealDisplays runs, the destructor should leave the test display back in its desktop mode. A test should probably check that, and that a second teardown does nothing harmful when g_graphics is already null.